The word list's row insert and row delete handlers in TFmCtrl each repeat the same seven-step sequence that sends the edit through the memo window's grid. The only difference between them is which row operation runs in the middle. Because the sequence is duplicated, a fix to the round-trip has to be made twice, and the two copies can drift apart. I want both handlers to share one description of that round-trip. Behaviour must stay exactly the same, including the row-count clamping each handler does afterwards.

PMBunchTSRowInsertClick and PMBunchTSRowDeleteClick both follow the same steps against FmMemo. They set GridTarget to "Bunch" and TargetRow to PressedRow. They show TabSheetMGrid, then call MMSSSSynchroClick and MMSSSClearClick. Next they run the edit itself, MMSSDRowInsertClick or MMSSDRowDeleteClick. Last they call MMSSDReturnClick. In effect the memo grid copies the list, edits the copy and hands it back. The only varying piece is the middle call, so I'll pull the sequence into a helper in the file's anonymous namespace, next to cellKey. The helper takes the row and a pointer to a TFmMemo member function, and each handler becomes one call.

A member-function pointer fits because both edit methods are zero-argument void members on TFmMemo. A lambda or std::function parameter would also work, but it adds nothing for two call sites. A bool or enum switch would hide which operation runs. Passing PressedRow explicitly, rather than reading it inside the helper, keeps the helper free of TFmCtrl state, since it isn't a member. The call order has to stay exactly the same, with the edit between Clear and Return. Everything specific to each handler stays put. That means the insert handler's early return when the list is full, the clamp down to MaxRows after an insert, and the pad back up to MaxRows after a delete.

The memo constructor is getting a similar cleanup, with a local helper for the source and log panes, but it is independent of this one. A test should check that inserting and deleting at a given row still produce the same list contents and the same row count. It should cover a row in the middle and the last row, and confirm that GridTarget and TargetRow are set before the grid syncs.